In the host's suite code, clipGetHandle and paramGetHandle repeat the same steps once a name has been looked up: return kOfxStatErrUnknown if nothing was found, and fill whichever of the handle and property-set outputs the caller passed. The duplication should go, so both entries keep exactly the same behaviour and the two copies cannot drift apart when one is edited.

Both entries run inside guarded. Each turns the incoming handle into its object (EffectObj::from, ParamSetObj::from) and returns kOfxStatErrBadHandle if that object or the name is null. Each then looks the name up with findClip or find. Past that point the two bodies match line for line. A missing result gives kOfxStatErrUnknown. The object's handle() goes into the first output pointer and props.handle() into the second, each only when the caller passed that pointer. Then kOfxStatOK. ClipObj and ParamObj share no base class that I know of, but both expose handle() and a props member with handle(). So a small function template over the found object type and the handle type fits, and no virtual interface is needed. I place it near guarded, before the registry code.

I keep the bad-handle check in each entry point rather than moving it into the helper. That way the helper only runs on a lookup result, and the null-name check still happens before any lookup. Nothing should change for callers. A test should pin both entries: an unknown name gives kOfxStatErrUnknown, null output pointers are allowed and simply skipped, and a found name returns the same handle and property set as before. The matching consolidation in the property-suite wrappers suggests a general tidy-up.